When the splash screen is enabled, StartSplash returns before the splash window exists. A message box raised right after it has no owner, and the splash, shown and activated a moment later, covers it. The user can end up with an error dialog hidden behind the splash. The launch should go on only once the splash is up, so that any message box is owned by it and stays visible, without a broken splash holding the launch up for long.

Today StartSplash creates the splash thread and returns at once. The thread makes the window, publishes it through OwnerWindow, then shows it. A caller that raises a message box in that gap gets a null owner, and the splash then activates over the box. The tests hide this race. WaitForOwner polls OwnerWindow for up to 200 rounds of 10 ms, and the first test polls IsWindowVisible the same way. I plan to give SplashWindow a manual-reset event. The thread sets it after the show-and-update block, before the message loop, and also when the window could not be made. StartSplash then waits on that event and on the thread handle together, so a thread that dies early also releases it. A 5-second bound keeps a slow splash from stalling the launch. If the thread cannot be created, it returns early as it does now. If the event handle is null, it skips the wait.

The tests should stop polling and pin the new contract. Right after StartSplash returns, OwnerWindow must already be non-null, must be the splash class, must be on SplashThreadId, and must already be visible. WaitForOwner goes away in both tests.